The support reaction diagram draws an arrow for each force and an arc for each moment, but it prints no numbers, so a reader can see the direction of a reaction but not its size. Each reaction should show its value, placed under the tail of a force arrow and beside the head of a moment arc. The labels should also stay clear of the other drawn curves.

At present ReaccionesDibuja returns a DibujoReacciones holding flechas, which have a hasta point, and arcos, which have punta points whose head side follows the sign of the moment. Nothing pairs a numeric value with a place on the drawing. I want a helper, ValoresReacciones, that takes the drawing and returns one entry per reaction. Each entry carries an ancla point, the signed valor, and placement hints: an abajo flag for forces and a lado side for moments. For forces I anchor at flechas[i].hasta. Keeping the real sign, such as -4.0, avoids losing direction information that the arrow alone might not make clear. My test case has four entries. I check the force at index 2 for its anchor, its value of -4 and abajo being set, and I check the moment at index 3 for a value of 2.5 and lado equal to +1.

To avoid overlaps, these labels should go through the existing placer, ColocaEtiquetas. That function currently takes a single curve to avoid, but the reaction labels need to avoid several shapes at once. So I am changing its parameter to a collection of curves. Existing callers then wrap their single curve in braces, and the label-bounds test needs the same adjustment. I still need to review the other callers of ColocaEtiquetas for the same update.